When the API refuses a request, it builds a French error message that is no longer wanted; a refusal should be a bare 400 with an empty body. Separately, a "+" in a query string is read as a space, so an id such as "a+b" arrives as "a b". The plus should be kept exactly as the client sent it.

Today the `ApiQuery` constructor takes the fully encoded query and rewrites every "+" as "%20" before calling `setQuery`, so form-style spaces decode as spaces. The catch is that a literal "+" in an id or value quietly becomes a space. I'll pass the encoded query straight to `setQuery`. A "+" then stays a plus, and "%2B" still decodes to one, so the two forms no longer mean different things. `hasUndecodableItem` also takes a `QString *name` out-parameter and writes the decoded key into it, with no null check. That name only fed a refusal message, and those messages are going away everywhere.

With messages gone, I'll drop the parameter and reduce the loop to a `std::any_of` over the encoded items, still checking both key and value with `isUtf8Text`. That needs `<algorithm>`. The callers of `hasUndecodableItem` probably need updating to stop passing a name and to reply with an empty 400. Tests should pin down two things: a query containing "+" keeps the plus after decoding, and a key or value that is not UTF-8 gets a 400 with an empty body.